A decimal field read from text with more fractional digits than a 64-bit value can hold is not handled well today. A value like 9.999… with many nines may come out as 10 or be mangled. Such values should keep only the digits that fit, cut rather than rounded, so they never grow into the whole part.

In Dec, once a run of digits after the decimal point is found, end is set to the end of that run, so every fractional digit goes on to the conversion. A decimal keeps only so many significant digits, and a long tail probably either overflows or gets rounded. With rounding, a string of nines carries into the whole part, which is a different number than the user typed. Rejecting the input with an error would also be wrong, because the text is a valid decimal. So I cut instead: kDecimalDigits, set to 18, is the budget shared by the whole part and the fraction. I take the whole-digit count as i - digits0 and allow 18 minus that many fractional digits, capped at what is actually there.

When the whole part alone already uses the budget, no fraction fits, and end falls back to i, so the point itself is dropped, the same way "12." already reads as 12. Tests should show that a 9.999… with many nines stays below 10, that short fractions are unchanged, and that a whole part of 18 or more digits loses its fraction.